In the move list, when I click a later move and a step on the way there is refused (the game shows a message and stops), the clicked row stays highlighted. The highlight should always mark the move of the position actually reached, or the list misrepresents the game.

In `MoveList::follow`, selecting and scrolling to the `current` row, or clearing the selection, happens only inside the block that recolours rows and records `current_` and `length_`. That block probably runs only when the position or history length differs from what the list last showed. A click selects the clicked row before the walk starts. If a step is refused, the walk ends at a position the list may already have shown, so that block is skipped and the clicked row stays selected, even though the game sits earlier.

I'll move the selection handling out of that block so it runs on every call. I'll call `setCurrentRow` and `scrollToItem` only when `currentRow()` differs from `current`, so a normal update does not scroll again or probably emit another row-change signal. An out-of-range `current` still clears the selection. The test should click a row, make a later step unfit, accept the message box, and check that `RecordCount` and `currentRow()` both stop at the last step that succeeded.